The report code no longer builds its model by reading the tables in several steps and merging the rows in C++. It now fetches the report's lines with a single statement and only groups them under their teams. The report-window "parts" benchmark still times the old table-reading step, so it does not match the code any more. Its part 0 should time what opening the window now does before writing: grouping the statement's lines under their teams. Part 1, writing and laying out the document, stays. The file should also follow the project's formatting rules.

Today BM_ReportWindow_Parts runs the wizard through all its pages and calls Finish. It deletes the window that opens, then asks ReportEngine::LayoutOf for the layout of the report file. Part 0 calls LoadReportModel with that layout and the current Selection() on every iteration, so it measures reading the tables and merging rows into lines. That path is going away. The per-line arithmetic in ReportData (LineKey, hitting, passAverage, ReportLine::add) moves out, and the lines now come back already summed and ordered from one statement built from the user's choices. Timing the old loader would measure code that no longer runs, and the benchmark would probably stop compiling.

What opening the window does between the statement and the document now is grouping: taking the ordered lines and building teams from them, with the layout and heading attached. So part 0 should time exactly that. I take the model the last Finish produced, through VB_REPORT().Report(). I flatten its teams' lines into one vector once, outside the timed loop. Then each iteration rebuilds the model from the layout, the heading and those lines, and passes the result to DoNotOptimize. Part 1, writing and laying out the QTextDocument, stays as it is. I also reword the comment above the benchmark so it names the two parts correctly.

I could instead time running the statement itself against the season copy. But that is database work, and it is already inside the whole-window benchmark, BM_ReportWindow_600Lines. What I need in the parts view is how the in-memory step compares with layout. Reading the model back from the report object also avoids recomputing the statement in the setup, and it guarantees the lines are the ones the window actually showed.

There is one edge to watch: flattening has to keep the order. The statement orders the lines team by team and then within each team, and concatenating each team's lines in turn keeps that order. So the rebuilt model should group into the same teams, with the same number of lines, as the one Finish made. If the grouping keys on consecutive team changes, a reordered input would split teams. Keeping the original sequence avoids that. The vector is built once, so its copy cost stays out of the measurement. The model is const, and the layout and heading are read from it rather than looked up again.

The file also needs to match the formatter. The project includes go in one sorted block: Database, MsgBox, RecordId and mConstants come ahead of the report headers. The benchmark header joins the angle-bracket group in order, and the stray blank lines go. Struct braces go on their own line for Season and Wizard. The two over-long Query strings wrap after the opening parenthesis, and the namespace closing comment uses a single space. None of this changes behaviour.

To check the result, both arguments of BM_ReportWindow_Parts should build and run on the cached season. A cheap guard in the setup would be worthwhile: the rebuilt model's lineCount() should equal the original's, so a mistake in flattening cannot make part 0 time an empty or malformed report. The statement's correctness is covered separately by the report-statement tests, which compare the CSV of the rebuilt model against expected lines. The benchmark only needs to show the grouping stays well inside the window's time budget.